Spreadsheets that set their own day 0 through table:null-date, such as old Macintosh files counting from 1904-01-01, show the wrong text for their cells. Date values are turned into serial numbers counted from 1899-12-30 whatever the document says, and plain numbers under a date format are read as days after that same day. The shown text should follow the document's null date in both directions, as the office does. Dates no calendar has, and year 0, should not produce nonsense. Data styles that hold a number:fill-character part should also be read.

Today `numericValue` turns a Date cell into a number by calling `format::serialOfDate(value.dateValue)`, which counts days from 1899-12-30. Nothing in `DataStyles` reads the document's table:null-date, so that day 0 is fixed. `startElement` only acts on elements in the style and number namespaces, plus the default cell style's table-cell-properties. A document whose settings declare another null date therefore gets serials offset by the gap between the two days. Serials that a date format turns back into a calendar date are misplaced by the same gap, because no `RenderContext` the code builds carries a day 0.

I keep a `nullDate` on `Impl`, counted in whole days after 1899-12-30, so 0 still means the old behaviour. When `startElement` sees table:null-date in the table namespace, I read its table:date-value, run it through `serialOfDate` against the default origin, floor the result and store it. An absent attribute or a date that does not parse falls back to 0. I floor because a date-value may carry a time, and day 0 should be a whole day. I then call `forgetRenderings`: renderings are cached per cell style, and any built before the element arrived carry the old day 0. The header comment on `startElement` has to say that callers now pass this element too, since the element lives outside the style containers. Whether every caller forwards it still needs a look.

The offset has to be applied in both directions. Going in, `numericValue` passes `impl_->nullDate` to `serialOfDate`, which now subtracts it. Going out, both places that build a `RenderContext` need it: the prepared style in `renderingOf`, and the lazily made standard styles. A standard style is prepared later, inside `standardFor`, so the `Rendering` copies `nullDate` along with the language and country when it shows the standard format. That way a standard date format uses the same origin as an explicit one. Shifting only the incoming dates would be simpler, but plain Float cells under a date format would still be placed from 1899-12-30. The offset therefore belongs with the formatter as well.

`serialOfDate` needs fixing for this to be sound. The office counts no year 0, so a written year -1 is the year before 1. The civil year becomes `1 - farYear` for negative years, where before it was the plain negation. A date no calendar has, meaning year 0 or a day past the end of its month such as 29 February in a common year, yields 0.0, which is the document's own day 0. That also keeps a malformed null-date element harmless: it returns 0 and sets the origin back to 1899-12-30. The new `daysInMonth` helper does the leap-year test.

Separately, `partKind` does not know number:fill-character, so it finds no kind for it. I add it to the table as `PartKind::FillCharacter` so that `readPart` can read it. How the formatter lays the part out is a matter for the format code.

Tests should cover the following. A 1904 null date shifts a Date cell's serial by the expected days under a number format. A plain number under a date format lands on the right calendar day. A null-date element arriving after the first values changes the text shown afterwards, which checks that the caches are forgotten. A missing or broken date-value leaves the 1899 origin. Year 0, negative years and 29 February in a common year also need cases on the `serialOfDate` side.